Reading a FIFO such as "<(...)" sometimes fails with an access error even though a writer is on its way. When the process at the other end starts at about the same moment as we do, it may not have opened the pipe yet on our first read, and we take that as "no writer" and refuse the input. That makes process substitution flaky. A FIFO that gets a writer shortly after we begin reading should be read normally. One that never gets a writer should still be refused, but only after a short grace period of about a second rather than at once.

Today `InputFile::Read` uses `firstRead_` to tell a FIFO that never had a writer apart from one that simply ended. If the very first `ReadSome` returns 0 on a FIFO and `EndedBeforeAWriterCame` agrees (poll reports nothing, or reports no POLLHUP), it throws EACCES. A read that returns EAGAIN counts as proof that a writer is present. The flaw is timing. A writer launched just before us, which is the normal case for process substitution, can lose the race to open its end, and our first read returns 0 with no writer yet. We then refuse input that was about to arrive.

I want one bounded wait before giving up. `WaitUntilReady` already wraps poll with an infinite timeout, so I'll give it an optional limit in milliseconds that defaults to -1. The existing EAGAIN wait stays unbounded, and the Windows stub has to take the same third parameter. In `Read`, a zero-byte result on a FIFO with no writer seen yet triggers a single poll for readability, bounded by a one-second constant, and then a retry. Only if the retry also returns 0 do I ask `EndedBeforeAWriterCame` and throw. I'll replace `firstRead_` with `writerSeen_`, which any non-negative read or any EAGAIN sets, plus `waitedForWriter_`, so the grace is spent at most once per file. Looping on zero reads without that flag could spin for as long as the FIFO stays writerless. A fixed sleep would delay every reader, while poll returns as soon as data shows up.

Edge cases. A writer that opens and closes without writing should still give empty input, not an error, because `EndedBeforeAWriterCame` probably sees POLLHUP then. A writer that opens but hasn't written yet should, on the retry, give EAGAIN and fall into the unbounded wait. The one-second grace applies only to FIFOs. Regular files and standard input are untouched because `fifo_` is false for them. The header comment on the constructor, which promises refusal "at once", has to change to match.

Tests should cover three cases. A FIFO whose writer opens after a short delay, well under a second, is read in full. A FIFO that never gets a writer is still refused with EACCES, after roughly the grace period and not forever. A writer that opens and closes immediately yields zero bytes and no error.